The sub-basin map's label grid is reduced the way the basin map is, which takes the most frequent label in each block. That treats sub-basins like lines, and it costs time on large grids. Sub-basins are areas, so each block of the sub-basin map should simply show the label of its middle cell. The grid should keep the same block layout as the basin map.

Today reducedLabels feeds every row of the label grid into a BlockReducer with BlockRule::mostFrequent and returns its reduced grid. A most-frequent vote makes sense for thin features like rivers. For area labels it buys little, because a block inside one sub-basin is all one label anyway. It still has to count every cell of every block. I want to sample the block's middle cell instead. The reduced size stays the ceiling of nrows and ncols over reduction, which I assume matches what BlockReducer produces; that still needs a check so the grid lines up with the basin map. The sampled cell is at row * reduction + reduction / 2, clamped to nrows - 1 and ncols - 1, so partial blocks at the bottom and right edges still read a real cell. Values are pushed row-major into a reserved vector, and the header comment should say middle-cell labels.

Tests should check three things. The dimensions must equal the basin map's reduced grid, including when nrows or ncols is not a multiple of reduction. Each block must take its middle cell's label, and an edge block must take the clamped last row or column. A reduction of 1 must return the input unchanged. I need std::min, so <algorithm> goes in.